The Win32 window class TForm1 holds the game's decisions itself. These are the commands behind the keys, the best-hold hint, the first timer tick and its retry backoff, the queue of error reports, and what to do on a fatal error. All of it is tied to Win32 calls, so another front end would have to copy it and nothing can be tested without a real window. The decisions should live in one place that every front end shares. The Win32 window should keep only the toolkit work. Screen readers should also get a description of each card picture.

Today TForm1 owns the RandomSource reference, the GameState, the RecordWorker wrapper and its callbacks. It also owns the flags that decide behaviour: drawn_ starts Timer1 on the first visible paint, reporting_ and waiting_ queue reports, timerReport_ quiets repeated tick failures, settled_ marks the pay table row, and pressedSlot_ matches a mouse press to its release. Toggle, Hint, PressFocused and NewGame all reach into HWNDs directly. So none of this logic can exist without Win32, and none of it can be exercised by a test. That is the need: the decisions and the toolkit calls are mixed in one class.

I am moving the decisions into a Controller and giving TForm1 a FrontEnd interface, derived from GameWindow. TForm1 implements a small set of primitives: Focused, Focus, Click, StartTimer1, StopTimer1, OpenReport, OpenRules, CloseRules, MarkRules, RulesOpen, DescribeCard, Post and EndProgram. The controller owns the state, the record, the phase and the retry interval. One alternative the code suggests is to keep Dispatch and Run in TForm1 and lift out only the pure helpers such as BestHold, but that leaves the state machine, meaning first frame, report queueing and retry, untestable. Another is a front end that exposes HWND-like handles, but that would tie the controller to Win32 again. Naming controls by ControlId keeps the interface toolkit-neutral.

Several behaviours have to move over intact. The first visible Paint must start Timer1 exactly once; FirstFrame returns true only the first time, so the picture check is posted once. The report path changes shape. TForm1 used to queue while a report was open. Now OpenReport shows the modal box and then calls controller_.ReportClosed, and the controller does the queueing. The interface allows ReportClosed to come before OpenReport returns, which the modal Win32 message box needs. Dispatch still drops ticks while a report is open. The retry interval is now tracked by the controller rather than read back from Timer1.Interval(), so StartTimer1 takes the interval explicitly. LoadPictures' fatal error goes through ReportAndEnd, and EndProgram sets exitCode_ and destroys the window.

The mouse needs care. SlotAt now lives with the layout in unscaled 96-dpi pixels, so SlotUnder converts client coordinates by multiplying by 96 and dividing by dpi_. The controller remembers the pressed slot and toggles only when the release lands on the same one. Capture is still taken only when the press hits a slot and is released on button-up whenever the form holds it. Keys in the rules window first go to RulesKeyDown so that F1 and Esc close it. Only then do they reach the rules window's own PreTranslate. In the main window, modifier and repeat flags are passed in rather than filtered locally.

Click on a button sends the same WM_COMMAND a real click would, so a disabled button still does nothing. For a box it only flips the check and leaves the focus alone, matching the old Toggle. The header has to change too: TForm1 derives from FrontEnd, loses its GameWindow-related includes, and FinishRecord forwards to the controller. The controller also decides phases: Lost when a deal leaves the credit unchanged, WaitingForExchange after a deal, WaitingForDeal after Tauschen. It calls DescribeCard, which sets an accessible description on card images.

Tests against a fake FrontEnd should pin down the following. The timer starts on the first frame only. A failing tick restarts with a growing interval and reports a repeated error once. Reports arriving while one is open are shown in order after it closes. Ticks are dropped during a report. Press on a box presses Tauschen, and a hint clicks exactly the boxes of the replaced cards. A press and release on different slots toggles nothing, and repeated or modified keys are ignored.